Tests and tools find the checkout through paths that are compiled into the binaries, such as the app and vCard folders. So every build carries the builder's source path. Binaries should find the program's own folder and the source checkout without holding those paths. Lookups based on the program's folder should share one way of finding it.

Right now modulePath in the web engine reads the /proc/self/exe symlink itself, takes the parent folder, and joins kEngineModule to it. If the read fails it returns an empty path. Other code needs the same program folder. The storyboard test needs it to reach the app sources, the address book test needs it for the vCards, and the demo service needs it for its seed file. Today those use compile-time definitions like TILLORA_APP_DIR and TILLORA_VCARDS_DIR, which bake the checkout path into the binaries.

I'm moving the symlink read into a shared programFolder in the foundation Paths code. sourceFolder then reads the checkout from a "source-folder" file that the build writes beside the program. modulePath then calls programFolder. I'm keeping the empty-path result on failure and not joining the module name onto an empty folder, so load() sees the same result as before. Still to check: the build has to write source-folder, and the old definitions should go. A test should pin down that modulePath is empty when the program folder cannot be read.